Names containing // are refused with a message that the game would cut them at a comment, and a name typed already wrapped in quotes is refused too. Players use names like ^1xX//Sniper//Xx and often type quotes themselves. Both should be saved as a set-name line that the game reads as intended.

Right now SetNameLine::forName first tries the plain line. If that does not set the name as typed, it falls back to quoting, but only when the name has no ;, no // and no ". So A//B is refused, even though inside quotes the console does not take // for a comment. That was overly cautious. I drop the // condition and let the existing check decide: setsOnly on runScript of the quoted line either confirms the name is kept or the name stays refused. Semicolons and embedded quotes are still refused.

A name typed as "^1Sni per" contains quotes, so it fails that guard. I add a case before it: when the name is longer than 2 characters and starts and ends with a quote, and the plain run sets exactly the inner text, I accept the plain line, since the user's quotes are the quoting. The size check leaves a bare "" or a single " to the old path. In tests, the comment row should expect the quoted line, and a typed-in-quotes row should expect the plain line with no refusal. Also, the preview now shows the name set by the saved line, so its expectations need updating.